The lifecycle tests have a flaw and two gaps. The check that a refused request reports "no block" compares raw memory of the recorded host call. That includes the padding after its 32-bit code, so the check can fail or pass by chance. Two behaviours have no tests. First, changing the pool block size while the client is open must not touch the live pool, and the next open must go back to the configuration's size. Second, registering the state callback must install it as the network client's wait callback, leaving the client in its default state.

Each recorded host call is a HostCall: an int32_t code followed by four intptr_t values. On a 64-bit build there are padding bytes between code and a. Today RequestOutsideTheOpenClientGetsNoBlock compares a recorded report against the expected noBlock value with std::memcmp over the whole struct. Those padding bytes hold whatever was in memory when each object was built, and nothing says they match. The test therefore depends on stack and vector contents, not on what the client reported.

I prefer to give HostCall a field-by-field operator== and use it in that check. Zero-initialising both sides before filling them would also work, but the vector copies and the host recorder would then each need the same care, and it could break silently later. Comparing members states what the test means. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so gtest does not need a printer for the struct. The `when` message still tells the cases apart.

For the pool, the open client reports a next block size of 307200. The test first takes a request, then sets the size to 40960. It should then see that the next size reads 40960 while KSVPoolBlockSize stays 307200. A request taken afterwards should still have a KSV_HDR_CAPACITY of 307200, because it comes from the live pool. Both requests must go back whole, so KSVPoolFreeCount returns to 8. Freeing a request into a pool whose "next" size differs is the edge case most likely to go wrong. After KSVClose and KSVOpen, both the live size and the next size should be 307200 again. This pins down that open re-reads the configuration's size before it builds the pool, rather than carrying over the value set while open. The test relies on the fixture's configuration giving 307200. That matches what the test asserts right after start.

The state callback test calls KSVRegisterStateCallback and checks XNETDefaultContext afterwards. The wait callback should be KSVStateCallback, with no log callback, debug level 0, and a client table of capacity 4 with count 0. It then ends with XNETClientTerm(nullptr) returning 0 to leave the default context clean for the next test. KSVStateCallback is probably declared in client/api/trace.h, so that header needs including here. I should confirm that is where the declaration lives. I also need to check whether the fixture's teardown already terminates the network client. If it does, the explicit term must still be harmless.

Nothing outside this file needs to change for these tests, assuming the pool and callback behaviour is already in place. If the new pool test fails on the reopen assertions, that points to open not resetting the next size, and the fix belongs in the open path, not in the test.